Placing leaders on a sheet is slow on big drawings. Each candidate leader is checked for how many segment outlines it crosses. Today that check gathers every outline whose box meets the leader's whole bounding box. A long slanting leader has a large box, so the check walks through many outlines that sit far off the line itself, and most of them are then tested for intersection one by one. The crossing count must stay exactly as it is, because it decides which leaders are acceptable. The work should follow the leader's path rather than its box.

OutlinesCrossed takes a stretch `a` and a `near` callback. The callback currently gets the stretch's box as x1, y1, x2, y2. In TLeaderSearch::Try, `near` forwards that box to OutlineBands().Any, so for a diagonal leader every cell of the box is visited. For each candidate, OutlinesCrossed rejects it by box overlap. It then computes the denominator and the t and u parameters of a full segment intersection.

The band grid now has AnyAlong, which walks only the cells the segment passes through, plus one neighbour on each side. It still applies the same box filter and uses a stamp so that no outline is reported twice. I'll change the `near` contract to take the stretch itself, as near(a, f), and pass a with a margin of 0. The box filter inside OutlinesCrossed stays, so results don't change as long as every truly crossing outline lies in a visited cell.

That premise needs care. AnyAlong indexes entries by cell, and an outline stored only in cells off the line's path would be missed. I'm relying on AnyAlong's widening by one cell on each side, and on how entries are stored across cells. A test with a long diagonal leader crossing a long outline registered far from the leader's ends would pin this down.

AnyAlong falls back to Any when the box isn't finite or there are no cells, so degenerate input still behaves.

I'll also add a cheap side test before the intersection arithmetic. The test computes each endpoint's cross product against the stretch's direction (ux, uy). If both ends lie more than 1e-6·la to the same side, the outline can't cross, so it is rejected early. The tolerance scales with la, which probably keeps near-touching cases flowing into the existing exact test instead of being cut off.

A test should compare crossing counts before and after on leaders of varied slope, including horizontal and vertical ones. It should also include outlines that touch the leader's line within a micrometre.